Dropped images can still hang or crash the window. A dropped BMP file is checked, and then the system's loader reads it again by its path and trusts the sizes in its header. A tiny file that declares 3840 × 2160 at 32 bits but holds 64 pixel bytes has crashed it. A dropped metafile has its record count capped, but not what each record draws, so a thousand full-size rectangles or stretched DIBs take seconds. Dropping untrusted images must be quick and must never crash. Pictures that are sound and within limits must still arrive intact.

Two paths in the drop handler trust more than they check. For a BMP file, the current `BmpSound` needs at least 26 bytes, a header size of at least 12 that fits in the file, and a pixel offset past the header and inside the file. It never compares the pixel bytes the file holds against the width, height and bit depth the header declares. After that check the bitmap is loaded again from the path. So the bytes that were checked are not the bytes that get decoded, and the loader reads as far as the header tells it to. For a metafile, the record count and bounds are held to the image limits. Then `PlayEnhMetaFile` runs to the end, however much each record paints.

For BMP I want one set of bytes, checked and then decoded. The checker should require a known header kind that fits in the file, a colour table inside the file, and a pixel offset after the headers. The pixels from that offset must cover what the header declares. The decoder then builds the bitmap from that same buffer with `CreateDIBitmap`. It copies the header and colour table into an aligned block of their own, because they follow a 14-byte file header and are not four-byte aligned. I could tighten only the check and keep loading by path, but the file can change between the check and the read, so building from the checked buffer is the real fix.

For metafiles, counting records is not enough, because one record can cover 3840 × 2160. The check probably has to estimate what each record draws: its covered area, a stretched DIB's full destination, a polygon's point count against its height, and each small DIB's own conversion. A metafile over that budget is refused before it plays. That estimate cannot see everything, since a glyph is drawn at its font's size. So I also want playback to go record by record through `EnumEnhMetaFile`, stopping and dropping the picture after a second of the thread's own processor time. I use thread time because a loaded machine should not count against the file. A record GDI cannot play is passed over, as `PlayEnhMetaFile` does.

There are edge cases in what must still pass. A BMP can be 8-bit with a colour table, can have a gap between the table and the pixels, or can have a negative height for top-down rows. A near-full-size metafile must not fail because the play rectangle, rounded up from the frame, goes over the limits.

The tests should pin both sides. For BMP, I write four temp files and drop each one as a file list. One is the 118-byte cut file. One is a 4 × 3 24-bit file with 32 pixel bytes, short of the 36 its three 12-byte rows need. One is a 3 × 2 8-bit file with a red/green table and a 20-byte gap. One is a 2 × 2 top-down 32-bit file whose first byte makes the top-left pixel blue. Exactly two images should arrive. The paletted one should be 3 wide, red at (0,0) and green at (0,1). The top-down one should be 2 tall, blue at (0,0) and black at (1,1). That checks row order, palette use and offset handling.

For metafiles, I build each case with a helper: 1003 full-size rectangles, 1003 stretched 1 × 1 DIBs, an 885-point zig-zag polygon over 2160 rows, and 4000 small DIBs. Each drop must finish in under 700 ms and produce no image. A 700 ms bound means these must be refused before they play, not left to the one-second cutoff. Four stretched DIBs at 3800 × 2100, 500 at 64 × 48 and a 100-point polygon must all arrive, and the DIB ones must show the pixel colour. For this I need small helpers to build BMP bytes, write temp files and read a pixel back.